When the agent payload's main returns a nonzero status, the launcher reports only "the agent's main failed with status N". This hides why the payload failed. The launcher should surface the payload's own error description when one is available, and keep the status message as a fallback.

Right now run_payload loads the active payload, resolves gigvane_agent_main and calls it. On any nonzero rc it throws a runtime_error that carries only the numeric status. The payload probably knows what went wrong, but the only thing crossing the boundary is an int. So I want the payload to be able to export a C function, gigvane_agent_last_error, that returns a const char* describing the failure. After a nonzero rc I look it up with symbol_as and throw its text. I use a plain C string rather than a richer error type because the existing entry points (VersionFn, ProbeFn) already use C-compatible signatures.

Older payloads won't export the symbol. My null check assumes symbol_as returns null for a missing symbol rather than throwing, and I still need to confirm that. I also treat a null or empty string as "no message" and fall back to the status text. I keep the rc == 0 early return so successful runs never touch the new symbol. Tests should cover three cases: a payload that exports a message, one that lacks the symbol, and one that returns an empty string. Only the first should change the error text.